kelvo-snapshot can only paint the editor at its fixed 520 x 540 size. That looks soft on high-density screens and in docs that need sharper pictures. It also cannot produce the application icon, so icon files have to be made some other way and can drift from the logo the editor draws. I want two additions. First, a way to ask for the editor picture at a larger scale. Second, a way to write the app icon alone, at a requested pixel size, drawn from the editor's logo. Both should need no display, and bad values should get a clear usage error.

Right now main parses a SnapshotRequest and builds a KelvoEngineProcessor. If audio is requested, it opens the source and calls source->setChannelLayoutOf(processor). Then it makes the editor, optionally presses the gear, and calls createComponentSnapshot with a hard-coded scale of 1.0f. The picture is always the editor's native size, and nothing in the tool knows about an icon.

Scale is the easy part. The request gets a float scale, defaulting to 1.0f, and main passes it straight to createComponentSnapshot instead of the literal. Parsing it belongs in SnapshotRequest::parse. It takes digits and dots only, must be above zero, and is capped at maxScale (4.0f) so nobody asks for an enormous image by accident. The comments now say the picture is 520 x 540 times the scale, and the usage string lists --scale S.

For the icon, the drawing lives in a shared AppIcon::render so it matches the editor's logo and can be reused. The snapshot tool only calls it and writes the PNG. I return right after the GUI initialiser is created, so no processor or editor is built for it. The size is bounded by AppIcon::smallestSize and largestSize and is at most four digits. --icon combined with --set, --overlay, a --scale other than 1 or --activity is rejected rather than silently ignored. The usage text lists both forms.

Elsewhere, SourceAudio::setChannelLayoutOf is going away because kelvo-render now shares a ChannelLayout helper. So here I call setChannelLayout(processor, source->numChannels) instead. That helper probably still refuses anything but mono or stereo, which I should check. Tests should cover several parser cases: --scale rejects 0, negatives, values above 4 and non-numbers, and accepts something like 2. --icon rejects missing, out-of-range and non-numeric sizes and every forbidden combination. A scaled snapshot should come out 520·S by 540·S, and an icon render should be SIZE pixels square.